The player-info tests check saving and exporting in a separate test that uses only two hand-written players. That test never exercises export against the inputs the readers actually handle, such as different encodings, a byte-order mark, CRLF endings and team files. I want every list-file case to also confirm that the export writes the same entries as id,name lines, and that team lists export nothing. The checks that saving or exporting into a missing directory fails should still be kept. This way export behaviour is pinned down for each input the readers accept, without a duplicate test.

Today `listFilesRead` is data-driven. Each row reads a list file, then checks that `player.info` or `team.info` holds the UTF-8 id@name lines and that the other file is empty. Export is covered only by `saveAndExport`. That test adds "JS-1"/"Li" and "JS-2"/"王", exports to a CSV with a non-ASCII name, re-imports it, saves a team whose name contains '@', and finally checks two failure paths. So the export path is only ever tested on one tiny, hand-built list, and none of the encoding and BOM rows reach it.

I'll fold export into `listFilesRead`. After the saved files are checked, I call `reg.exportPlayerInfo(dir + "/out.csv")` and require it to succeed. The expected bytes can be derived from the `lines` string the row already builds: take its UTF-8 bytes and swap '@' for ','. For team rows, exported content should be empty, because export only covers players. Taking the expected output from the same string keeps save and export in step with no new data column. Every row, including the BOM and GBK-style ones, now also checks export.

The two failure checks move to the end of `comparisonsLookupsAndRemovals`, which already has a `reg` and access to `tmp`. The save failure target changes. Before, it was `player.info`, an existing file that an earlier save in the same test had created. That ordering dependency no longer exists there, so I aim at a missing directory, `tmp.filePath("no/dir")`, which fails without any setup. The export into `no/dir/x.csv` stays as it was. I should confirm that `save` reports failure for a missing directory the same way it did for a file path.

Dropping `saveAndExport` also drops two checks. One is the import round-trip of an exported CSV. The CSV reader rows in `listFilesRead` probably cover that ground already, but I want to make sure one of them reads a plain id,name CSV. The other is that a team name containing '@' is cut at the separator on load. `unstorableIdsAndNames` already checks names through `nameProblem`, which probably covers that concern better. I'll still check that a name containing '@' is rejected there, so the separator case isn't left untested. The slot declaration for `saveAndExport` also goes, and the comment above `listFilesRead` should say that the list is now saved and exported as well.

The tests should pin down three things. Export succeeds and writes exactly the saved lines with ',' in place of '@', across every reader row. Team-only input exports an empty file. Both save and export return false when the target directory doesn't exist.